The HTTP API of the relay service is reachable only over TCP, so every local client, including the ctl tool when usb16relayd already holds the board's port, has to go through the network listener and carry the bearer token. Local tools should instead be able to talk to the service over a Unix socket, either one named in the configuration or on the command line, or one handed over by systemd. Access there is governed by the socket's file permissions, so no token should be asked. The service should also be able to run with only that socket, with no TCP listener at all.

Today HttpServer owns a single HttpThreads, d->connections. Its start() first checks HttpAccess::listenAllowed for the configured address and reads the token file if one is named. It then builds the threads with an admit callback and a route callback and binds config.address and config.port. admit refuses token-protected paths, those HttpApi::needsToken names, unless the authorization header matches the token. There is no way to hand the server a listener it did not bind itself, and no notion of a client that needs no token.

I am adding serveLocal(listener, tcp), to be called before start(). It records an already-listening Unix socket descriptor and whether TCP should be served at all. The caller, the daemon's startup code, either opens that socket from the configuration (with a group picked from the boards' devices) or takes it from systemd. Binding stays outside the server on purpose. Socket activation hands over a ready descriptor, and a reload that keeps the same path should not re-create the file. Letting HttpThreads adopt a descriptor keeps both cases uniform.

Rather than teach one HttpThreads to accept from two listeners, I build a second HttpThreads instance, d->local, from the same factory lambda. The lambda takes a trusted flag and passes it through to admit. The Unix side gets trusted = true and the TCP side false. This keeps the connection limits and routing identical, and the only difference sits in admit. There, a trusted request skips the token check, and the new comment says the socket's permissions stand in for the token. Every other admit check stays on both paths. When tcp is false, start() returns right after starting the local threads. It must also skip listenAllowed and the token file then, since neither applies, so both checks get gated on d->tcp.

Ownership of the descriptor needs care. serveLocal stores it in d->localListener. start() hands it to adopt() and immediately sets localListener to -1, since the threads then own it. If start() is never reached, the destructor closes it, which is why I include unistd.h. stop() used to return early when connections was null. Now it must run when either set of threads exists, close the event streams, answer pending requests, and then stop and reset whichever exist. A TCP bind failure after the local threads started leaves them running until stop(), which the destructor calls. That is acceptable, because the caller treats a failed start as fatal or rebuilds the server.

Separately, each board's state now also carries where, taken from board->config().where(). It is filled in the constructor beside name and id, so API clients can tell which device a board sits on. This probably matters for the ctl tool, which has to decide whether a board's port is held by the service.

Tests should pin down three things. The first is that a request on the Unix socket reaches token-protected paths without an authorization header while TCP still answers 401 with WWW-Authenticate: Bearer. The second is that a socket-only service starts without a TCP port or token file and serves status and switching, as the ctl tests' served rows do. The third is that a descriptor passed by systemd is adopted and kept. The ctl side also needs tests that it refuses to trust a socket served by someone unexpected.